Under a heavy flood of market data pushes, a market data connection queues every received message without limit. The reader drains it only on a fixed cycle, so memory and latency grow without bound and quotes reach the decoder late. Readers should wake as soon as messages arrive. A market data connection should be able to cap its waiting backlog by keeping only the latest value of each item once the cap is exceeded, and should report how many items were dropped and when that last happened. Other connections must never drop or merge a message.

Today `onReceive` holds `m_bufferLock`, feeds the bytes to the cutter and, for each message, converts it from GBK to UTF-8. It then pushes a copy into `m_queue` under `m_queueLock`. An accepted login message is also moved into `m_lastLoginReply`. Nothing limits the deque and nothing tells a reader that data arrived. The reader loop sleeps on its stop event for `readerCycle` and only then calls `takeQueue`. A market flood therefore piles up between cycles, and each cycle hands the decoder everything that piled up.

I want two things. The first is a wake hook, rung from the I/O thread whenever at least one message was queued. The second is an optional byte bound on the queue for market data connections. Dropping whole messages is out, because a push can carry many items and losing one loses fresh values. Keeping everything unbounded is the problem I am trying to fix. So once the queued text exceeds the bound, foldable pushes go into a `QuoteBacklog` that keeps the latest value per item and counts what it replaced. A bound of 0 never folds, and that stays the default, so trade and query connections behave exactly as before.

Ordering is the subtle part. Once folding starts, I keep folding until the reader takes the queue, even if `m_queuedBytes` has not grown. Otherwise a later plain push could overtake values that are parked in the backlog. If a non-foldable message arrives while the backlog holds something, I first flush the backlog into the queue as one message and then queue the new one. `takeQueue` likewise returns the queue oldest first with the folded backlog appended last, resets `m_queuedBytes`, and reserves one extra slot for that message. `m_shedItems` grows by the change in the backlog's own count around each fold. `m_lastFoldAt` records steady-clock nanoseconds, and both are atomics so a reader can poll them without the lock.

The lock order stays the same. The new `queueMessage` takes `m_queueLock` inside `m_bufferLock`, as before. I scope the buffer lock in a block and ring the wake events only after it is released, so a woken reader never finds those locks still held by the receive that woke it. The wake events sit behind their own `m_wakeLock` and are held as weak pointers. A reader that ends simply drops its event, and expired entries are pruned on the next add. For the login reply I now copy the text into `m_lastLoginReply` first and then move it into the queue, since the queue needs the text too.

Several other files change with this. The header needs the new members, includes and the class comment on folding and ringing. The readers replace their `StopEvent` with a shared `WakeEvent` that also carries the stop, register it through `launch`, and wait on it with the same pause, which now only bounds how late a lost connection is noticed. The market reader sets the bound from `marketBacklogBytes` and reports congestion changes. The sandbox gains a flood mode so the behaviour can be exercised.

Tests should pin down the following. With a bound of 0, nothing ever folds. Over the bound, foldable pushes fold, `shedItems` counts replaced items, and `lastFoldAt` becomes non-zero. A non-foldable message arriving mid-fold lands after the flushed backlog. `takeQueue` ends with the folded message and resets folding. Wake events are rung once per receive that queued something and not for bytes that completed no message. Login state and `lastLoginReply` are unaffected.